md4fw copes badly with files that are not what it expects. An empty file is a hard error, while other non-dumps (random bytes, a PNG, a plain FAT volume image) get no clear explanation. `list` exits 0 on a dump whose last entry runs past the end of the file. The cut-short warning from `extract` gives only a lower bound ("at least N bytes") instead of the size the entry's record gives. `--entry` refuses the hexadecimal numbers that `list` prints. The extract help repeats a line. Users need honest warnings, real sizes and input that matches what the tool prints.

At present `list` on the FAT-layout sample prints its 739 lines and exits 0. Yet entry 739, "02E3-Raiz.bin", reaches into flash the sample does not hold. `extract` already notices this and exits 3. Its warning says the dump holds 1024 "of at least 3707904 bytes", which is a bound rather than the entry's size. So the two commands disagree about the same dump, and the extract message gives a weaker figure than the record provides.

I want `list` to behave as `extract` does. It should still print every line, then finish with one line on stderr: "md4fw: warning: 1 of 739 entries cut short by the end of the dump (see list --json)". It should exit 3. The JSON form exits 3 as well. The extract warning should name the record's size, "1024 of its 107165696 bytes". The user should see how much is missing, not a lower limit worked out from where the dump stops. `info` on both real samples should still exit 0. It describes the dump and does not judge its entries, so I'll pin that down too.

Next are the files that are no dump at all. Today an empty file is an error, exit 1 with "is empty". I'd rather treat every non-dump the same way. Each of `info`, `list` and `extract` prints "md4fw: warning: <path> does not look like an MD4 dump: <reason>", writes nothing to stdout and exits 3. The reason should say what was actually checked. For an empty file it is simply that the file is empty. For a short file it is that the file neither starts with "TITAN FILE SYSTEM" nor reaches the boot sector's place at file offset 0x02DD00, along with its byte count. For a large file it is that there is no boot sector at that offset. A plain FAT volume image is its own case: it has a valid boot sector at offset 0, with 512 bytes per sector, 2 sectors per cluster and the 0x55AA signature. I'd tell the user plainly what it is, since FAT tools can open it and md4fw cannot. The window tests expect matching Portuguese texts, so the core detection probably needs to be shared between the CLI and the window. I'll check where it should live.

For the test I'll build four files in the fixture folder. One is empty. One is 5000 bytes of noise from a seeded `std::mt19937`, so it is the same on every run. One is a PNG header followed by 300000 noisy bytes, which is past 0x02DD00. One is a 64 KiB zeroed image with the boot-sector fields set. I'll match each message by prefix with `rfind(..., 0)`, so the text can continue past the reason without the test breaking. The empty case has to leave the error table in ErrorsGiveAMessageAndTheirExitStatus, since it is no longer an exit-1 error.

The list shows entry numbers in hexadecimal, so `--entry` should accept "0x" as `--offset` does. I'll add "--entry 0xD" on the 12-entry Titan sample to the error table. It should fail as "entry 13 does not exist", which proves the value was read as 13. The "--entry 0" case still exits 2.

Finally, the extract help should not say anything twice. I'll drop blank lines, sort the rest and assert that `std::adjacent_find` finds no equal neighbours. That needs `<algorithm>`, and the noise needs `<random>`. The help text itself probably has a repeated line to remove.